The function that throws the "not well-formed XML" error is called ThrowNotWellFormed. It is used all over the XML declaration reader and the parser, and its long name crowds those checks onto extra lines or pushes them past the line width. The function is already declared noreturn and its comment says it throws, so the "Throw" prefix adds little. I want the helper to have a shorter name that reads like the condition it reports. Every call site should be updated, and the error messages, offsets and thrown type must stay exactly as they are.

Today ThrowNotWellFormed(what, offset) is declared [[noreturn]] in the encoding header, with a comment saying it throws ESOAPMessageError. It builds the message "The response is not well-formed XML (%s at offset %s)" from its two arguments. Callers use it as a one-line guard: DeclarationCursor::value checks for '=', the opening quote and the closing quote; ReadXmlDeclaration checks version, encoding, standalone and the closing "?>"; and the parser uses it for comments, processing instructions, start tags, top-level text and unclosed markup. At several of these sites the name is long enough that the condition and the call have to be split over two lines, which makes the guards harder to scan.

I am renaming it to NotWellFormed and changing nothing else. The noreturn attribute and the header comment already say that it throws. A shorter name lets calls like the quote check in value() fit back on one line. I could keep the old name as a forwarding alias, but it is a project-internal helper, so a clean rename is simpler than leaving two spellings around. The function body, message format and exception type all stay the same.

What has to change with it: the declaration in the header, the definition next to ReadXmlDeclaration, every call in this file, and every call in the parser. I still need to search the rest of the project for other callers, including tests, because any I miss will fail to compile. In the same header I am also rewording the comments on how the encoding is chosen and on DecodeToUtf8's charset argument, to describe the behaviour more accurately.

Because the behaviour does not change, the existing encoding and parser tests should pass unchanged. The useful thing for tests to pin down is that the error text is still "The response is not well-formed XML (… at offset …)" with the same offsets, for example for a declaration missing '=' or an unclosed comment. Alongside this I am adding a test for CharsetOf that covers quoted values, escaped quotes, case-insensitive parameter names, a "charset" that only appears inside another parameter's value, and an empty or unterminated value.